When the page's web process crashes, the window stops answering keyboard shortcuts. Ctrl+Q and the other menu accelerators do nothing, because the dead view takes every key and never answers. Menu shortcuts should keep working while the page is gone, so the user can still quit.

Right now MainWindow::on_key_press_event always offers a key to the focused widget first, through gtk_window_propagate_key_event, and only reaches gtk_window_activate_key when the page declines the key. That ordering lets the page own undo, copy, paste and the other editing keys. When the web process ends, the view still swallows every key and reports it handled, so the accelerators never run and Ctrl+Q is dead.

I want the window to ask whether the page can take keys, and to skip propagation when it cannot. MainWindow has no knowledge of WebKit, so a std::function<bool()> check keeps it decoupled, and the application wires that check to the bridge's page_alive(). I pass `this` as the signal's user data, so the g_signal_connect for this handler probably needs checking to confirm it hands that over. While no check is set, the function keeps the old behaviour. A test should confirm that keys reach the page while it is alive and that Ctrl+Q quits once it is gone.